The injectable time source in the runtime is still called HttpClock, even though deployment pauses and a general sleep helper now use it alongside the HTTP watchdog. It should get a plain, general name in the runtime namespace. That name is the same short name the child-process code and the command-running code already use as a local alias for std::chrono::steady_clock. Both meanings cannot live together in that namespace. The process code needs to keep its exact steady-clock timing: termination grace periods, exit polling, output read limits and stop watching must behave exactly as they do today.

In the child-process source, `using Clock = std::chrono::steady_clock;` sits directly in `zelto::runtime`, before the anonymous namespace opens. Its clock readings and time points are spelled with the alias. `ProcessState` builds its `err_done`, `err_news` and `err_room` timers with `Clock::time_point::max()`. `await_exit` takes an optional `Clock::time_point` deadline and compares it against `Clock::now()`. `reap_blocking` computes its poll budget from `Clock::now() + limit`. `read_output` takes an optional `Clock::duration` wait limit. `terminate` passes `Clock::now() + grace` and `Clock::now() + kill_grace` as deadlines. The command-running file has the same alias, but inside its anonymous namespace, and uses it in `stop_of` and `collect_within`.

The cause is the rename of `runtime::HttpClock` to `runtime::Clock`, along with its header and the test fake. Once that class exists in `zelto::runtime`, the namespace-scope alias here redeclares the same name as a different entity, which cannot compile wherever the clock header is reachable. In the command-running file, the alias in the anonymous namespace would make an unqualified `Clock` ambiguous or confusing for anyone reading it next to `runtime::Clock`. Either way, a name that now means "the injectable time source" would silently mean the raw steady clock in these two files.

I will not point these files at the new abstract clock. Their deadlines feed directly into `asio::steady_timer`, whose expiry is a `steady_clock::time_point`. `read_output` also compares `limit->expiry()` against the current time, so the values must stay `std::chrono::steady_clock` types. Making process supervision fake-clock driven would be a separate, larger design step, and it is not what this rename is for. Spelling out `std::chrono::steady_clock` at every site would work but makes lines like the `reap_blocking` duration cast and the `collect_within` timer initialiser long. So I keep a short alias and give it an unambiguous name, `SteadyClock`, in both files. I also keep each alias where it is now: at namespace scope in the process file, and in the anonymous namespace in the command file.

Behaviour should not move at all. The type is identical, so `time_point::max()` for the never-firing timers, the `POLL_INTERVAL` clamp to the deadline, the `std::max<long>(1, …)` poll timeout, and the SIGTERM-then-SIGKILL sequence all keep their meaning. One thing to check is the `ChildProcess::read_output` declaration in its header. The definition's parameter type changes spelling, so the header must name a type that resolves to `std::chrono::steady_clock::duration`. If the header itself uses an alias called `Clock`, it clashes the same way and must change too.

Beyond these two files, the rename touches every user of the old name. That includes the HTTP client options and client state, `Transfer::now`, `sleep_for` and its `Sleeper` alarm, `make_environment`, and the test fake clock and the `PauseClock` built on it. I should also grep for any remaining `HttpClock`, `http_clock.hpp`, or unqualified `Clock` inside `zelto::runtime` that still means steady_clock.

Testing is mostly about the build. The whole tree, tests included, has to compile with the new clock header in scope. Existing process tests for terminate grace, exit reaping and `read_output` wait limits should pass unchanged, which shows the timing semantics held. The deployment bench's `PauseClock` should still record pauses through the renamed fake, confirming the abstraction works under its new name.